The main window can crash during a scan. Two situations trigger it. In the first, findings posted by an earlier clean that has since been aborted arrive while a new scan is running. They are counted as that scan's contributions even though the object that sent them may already be freed. In the second, the short pause that lets result groups appear one by one lets messages through that end the results and free the finished object, and that object is then still read for logging. Stale findings should be ignored, and nothing freed should be touched. When the program fails under the test driver, its crash report should also show up in the driver's output.

WMWorkItem takes ownership of the TWorkData and casts wParam to a TWorkObject. It then checks only that both are non-null and that ScanState is ssScanning. After that it bumps findingsCount_ and uses the object pointer as a key into contributions_. The existing comment says a finding from a run that has ended is not the scan's, but the state check alone cannot tell an aborted clean's object from one of the scan's own objects. Such an object may already be freed. Its address then ends up counted as a contribution, and it may be looked at later. WMWorkDone already guards against this by searching scanMgr_->WorkObjects for the pointer. WMWorkItem needs the same guard, applied before the object is used for anything.

I'll pull that search into a small IsScanObject member and use it in both handlers, so the two checks can't drift apart. Findings arrive far more often than completions, and a linear search over WorkObjects for every item is wasteful. So I short-circuit on lastItemObject_: a repeat finding from the same object skips the search. This only holds if lastItemObject_ is set to an object that already passed the check, or is cleared whenever a scan starts or results are left. I still need to confirm where it is assigned and reset. Otherwise a stale cached pointer could let a dead object's findings through.

The second fault is in WMWorkDone. After building a group, it spins Application().ProcessMessages() for up to 100 milliseconds so groups appear one by one. Only after that does it cast the object to TRegistryFixObject and log each entry of fixer->Found. During that pause the end marker's completion can be processed, which ends the results. A clean started from those results can then free the object, so the logging loop reads freed memory. Dropping the pause would change what the user sees. Re-validating the object after the pause would add another search and still be fragile. The simplest fix is to do all work on the object first and make the pause the very last thing in the handler. I'll say in the comment that nothing of the object is used after that point, so later edits keep it that way.

Edge cases include a finding whose object was never part of the current scan, which is now dropped without being counted. The TDummyObject branch returns early and never reaches the pause. The Application().Terminated exit from the loop is unaffected, because nothing follows the loop.

These crashes only show up as the program disappearing under the UI driver. So the driver should start the program through a shared helper that hands it this process's standard error, letting a crash report reach the test output. Both TProgram constructors should use that helper instead of their own CreateProcessA calls. A test should pin down two behaviours. First, aborting a clean and immediately starting a scan counts no stray findings and does not crash. Second, starting a clean right as the last group appears leaves the program running.